The Device Manager command in the main window does nothing visible. It loads the vendor table and repaints the device view, but the Device Manager dialog never opens. Choosing it should open that dialog modally, like Settings, Properties and About. Afterwards the view should refresh, because marks and comments may have been edited. A test should confirm that every main-window command reaches its own window.

Today TfmKZRMain::acDeviceManagerExecute warms the vendor dictionary with a lookup on an empty THWAddr, then calls FView->Invalidate(). Nothing in between constructs or shows a TfmDeviceManager, so the command is a silent no-op apart from the repaint. The fix is to create the dialog on the stack with the main window as parent and run it through ExecModal, the same helper the other modal commands probably use. I keep it in its own scope so the dialog is destroyed before the view is invalidated. I also keep the vendor preload ahead of it, because the dialog needs that table. The invalidate stays after the dialog, since marks and comments may have changed while it was open. I need to include GUI.DeviceManager.h in the main window source.

To pin this down, I'm adding a test that adds one row and runs acSettings, acProperties, acDeviceManager and acAbout. The fixture's Dialogs recorder, which probably hooks ExecModal, should list their class names in that order. The Activity window is not modal, so it needs separate checks. Running acActivity twice should leave two TfmActivity children of the main window. The first one should be visible, with MAC() equal to the row's address and lbMacAddressValue showing it in dashed form. I include GUI.Activity.h in the test for that.